Opening the main window is slow because building the optimizer's digital-display font triggers a full font lookup, even when the window opens on a page without those value cells. The font should keep the seven-segment look where installed and fall back to bold monospace otherwise. No font work should happen until a cell is actually drawn.

Right now displayFont() builds a QFont for "DSEG7 Classic" and then constructs a QFontInfo to compare the resolved family against the requested one. That comparison forces font matching on the spot. If DSEG7 is missing, it swaps in QFontDatabase::systemFont(FixedFont) and has to set the point size 9.75 and bold again. I want the resolution deferred to when the font is actually used for drawing. QFont::setFamilies lets me give DSEG7 first and the system fixed font's family second as a fallback list, so Qt picks whichever is available at draw time. Size and bold are then set once.

One edge: the fallback now takes only the family of the fixed system font, not its other attributes, though size and bold are set explicitly anyway. Callers probably call displayFont() eagerly, so that still needs a look. A test should check that the families list has DSEG7 first and a monospace family second, and that the size and bold are right.